ClipStore now gets its media engines from whoever owns it instead of creating them itself. The organize test fixture builds a bare ClipStore and never gives it engines. Any store operation that reaches for media work would then fail or misbehave. The fixture should give its store working engines, the same way the app does.

The StoreFolders fixture sets up a temporary directory, footage and destination paths, a ClipStore, and a hooked file-operations object that it plugs into the organize runner. The app's TriagonApp now creates a MediaEngines object and hands it to the store through setMediaEngines. The benches and other test fixtures are doing the same. StoreFolders has no engines, so its store would run without them. Other parts of the store may then dereference a null or reach a missing engine. That probably needs a look in ClipStore to confirm how it handles an unset pointer.

I'll give the fixture its own MediaEngines member and declare it before store. Members are destroyed in reverse order, so the engines outlive the store that points at them. In the constructor I call setMediaEngines first, before the destination directory and file operations are set up. The store then has engines before anything else touches it. Existing organize tests should keep passing unchanged. A test that drives the organize runner is enough to prove the store works with the engines wired in.